When the compose screen saves a photo moment, it makes several saves in a row: the moment, its pinned copy, and the teacher's list of untagged moments. Today each save stands alone. There is no way to treat them as one unit whose durability the app can wait for once and be told about. We need a way to gather such saves. Each save should still apply and answer at once. The app should learn at one point whether they are all durable, so that moments and the list naming them survive the app being killed.

Today a save is answered on its own and, probably, made durable on its own. A caller making several related saves has no single place to learn whether the whole set is safe on disk. The compose flow needs that point: the moment, its pin and the user's `untaggedMoments` list should all hold after a kill. If I leave things as they are, the caller either pays for every save separately or cannot know when the set is durable. I still need to look at how the save path syncs today before deciding where a group hooks in.

I'm adding a scoped `Cloud::SaveGroup`. Saves made while it is open behave exactly as now. They apply immediately, so the backend already holds the Moment record before the group closes. A refused save fails right away; it is not deferred to the close. I prefer this to batching the saves and applying them at close. Batching would change every save's answer inside the group and hide refusals until later, which callers like the compose screen can't use. What the group changes is when the durable sync happens. `close()` performs it and reports the outcome. If the backend can't be reached, it returns a `ConnectionFailed` error.

Several edge cases need care. A group nested inside another has nothing of its own to sync, because the outer group will do it. Its close therefore succeeds even when the backend is unreachable. A group that saved nothing also has nothing to sync, so its close succeeds while unreachable. Closing twice must succeed and sync only once. Groups also go out of scope without an explicit close, so the destructor probably has to close them quietly.

The test should pin down the following. Records are applied before the close. A refused Student save fails at once inside the group. The inner close succeeds while unreachable. The outer close succeeds, and so does a second close. After `reopenStores` the Moment notes and the user's list are intact. A fresh group with a save reports `ConnectionFailed` on close when unreachable. An idle group succeeds. Separately, a kill test for photo moments saved this way, together with files written in pieces, checks that acknowledged moments survive.